The backtest's window-independent logic still carries names in the style of the old VCL form. The class is TFrmBacktest, its handlers are named after buttons (RunButtonClick, CancelButtonClick, ExportButtonClick, FormClose), and the chart data type is TPriceChart. A Qt widget, TBacktestWindow, now owns this logic, so these names mislead readers about which layer is which. The logic should be named for what it is, and its actions should be named for what they do, not for which widget triggers them. Behaviour must not change. The tests and the Qt window should read accordingly.

Today the header declares TFrmBacktest with a constructor, a destructor that cancels a running job and waits for it, and deleted copy operations. It also declares static HorizonItems, DecimalItems and NoExportText, a set of parameter setters, and four handlers named after VCL events. TBacktestWindow holds this object as Logic_ and reads TFrmBacktest::HorizonItems and DecimalItems to fill its combo boxes. It also sets its Qt object name to "FrmBacktest". The tests are built around FrmBacktestTest.

I rename the class to TBacktestLogic so it matches the pattern already used by forms/WorkspaceLogic.h. The handlers become StartRun, CancelRun, ExportTrades and CloseWindow. They describe the action, which fits a class that no longer knows about buttons. Their comments stay as they are.

TPriceChart becomes TTradesChart. The struct holds closes with one strategy's trades drawn over them, so "trades" describes it better. I leave the PriceChart() accessor name alone, because it returns the chart the view draws. Renaming it would only ripple further.

I drop the StrategyTitle declaration from the public interface, and I remove the RowsBeforeARow constant in the implementation. Before I do, I need to check that nothing still uses either of them. If StrategyTitle is still defined somewhere, that definition has to go too or be made file-local, or the build will break.

The other changes are mechanical. Every out-of-line TFrmBacktest:: definition becomes TBacktestLogic::, and the window's uses of HorizonItems and DecimalItems switch to the new class. The window's object name changes to "BacktestWindow". Anything that looks the window up by its old object name, such as a style sheet or a UI test, probably needs a look.

The test fixture becomes BacktestLogicTest. Its member-pointer table has to name TBacktestLogic::SetBarsEdit and the other setters. I also fix the include order and a comment's spacing while I'm in these files.

No behaviour changes, so the existing tests should pass unchanged apart from the names. They pin down the parameter parsing and the NoExportText message. It is still worth making sure at least one test calls StartRun, CancelRun and ExportTrades, so the renamed entry points stay exercised.